Two lines in the 3D audio math helpers break the file's formatting convention. The one-line `cross` definition runs past the line-length limit. The cone attenuation expression in `gains3D` is wrapped even though it fits on one line. The file should match the project's formatter output so formatting checks pass and later diffs stay clean. Behavior must not change.

`cross` is written as a single long line while its neighbours `sub`, `dot` and `scale` are short one-liners. It is too wide for the column limit the formatter probably enforces, so it should become a braced body with the return on its own line. In `gains3D`, the branch where `angle` lies between `inside` and `outside` computes `db` from `s.lConeOutsideVolume` scaled by the fraction of the way through the cone. That statement is split across two lines, but it fits within the limit when joined, so the formatter would collapse it. I'm doing exactly what the formatter would emit rather than restyling by hand, so future formatter runs leave these lines alone.

Neither edit touches tokens or evaluation order. The cross product components, the `>=` and `>` comparisons, the casts, and the left-to-right multiply-then-divide all stay the same, so the computed gains are identical. No other edits are needed here. A quick check is that the file compiles and the formatter reports no changes. Any existing tests of cone attenuation and panning should produce the same results.